After a random table assignment, the table check repairs repeats and group violations but can only report what is left by popping up a message box. Callers that need the leftover warning as text, for example to collect it, show it elsewhere or run without a dialog, have no way to get it. The warning should be obtainable as text, with the existing pop-up behaviour kept for current callers.

Today `PruefeTischverteilung` does everything in one step. It returns early when tables are not drawn at random, or when `ZaehleTischwiederholungen` (plus `ZaehleGruppenverstoesse`, if groups are considered) finds nothing. Otherwise it runs one `TauscheTische` pass, recounts, and shows the remaining counts through `Messages().ShowMessage` using texts 5 and 6 of the given section. Because the message text is built and displayed in the same place, no caller can get the text without the dialog.

I'll move the repair and text building into a function that returns the warning string. It returns an empty string in each of the three early-exit cases. `PruefeTischverteilung` becomes a thin wrapper that shows the string only when it is non-empty, under the same title, `GetTranslation(7, 8)`. Existing callers keep identical behaviour. A flag to suppress the dialog would keep the UI dependency inside the logic, so I'm not taking that route. The header declaration and its comment need updating to describe the empty-string cases.

Tests should pin down three things. With random tables off, the result is empty and the pairings are untouched. When nothing remains after the swap, the result is empty. When counts remain, the text contains them, and the group line appears only when groups are considered.